Two CLI test files each carry their own copy of the outcome struct and the code that starts the program in a working folder, waits for it and collects the exit code, stdout and stderr. The copies are already drifting apart. I want one shared way to run the CLI in tests, so that fixes and behaviour stay consistent across suites.

Today this fixture's `run` builds a QProcess and sets the working directory to the temporary folder. It either starts `m_program` directly or, when `shell` is non-empty, runs bash with `-c`, the shell string, the program and then the arguments. It waits up to 120000 ms under EXPECT_TRUE and packs the exit code and the UTF-8 decoded stdout and stderr into a local `Outcome`. The CliTest suite has nearly the same helper, hard-wired to PLATTERLY_CLI and with no shell option. I will move the struct and the process logic into one shared helper, `runCli`, in a new header. It takes the arguments, the working folder, an optional shell string and an optional program, and probably defaults the program to PLATTERLY_CLI.

Each file keeps a `using Outcome` alias, so the tests that read `.status`, `.out` and `.err` stay as they are. The shared version has to keep the details that matter exactly as they are now: the order `"$0" "$@"` that bash expects, the timeout, the failure on timeout, and the UTF-8 decoding. The existing tests that go through both fixtures should pass unchanged, and that is the check that the behaviour held.